Encoding a code point into UTF-8, UTF-16 or UTF-32 units means repeating the same boilerplate at every call site: a scratch buffer, a call to encode_char, and an insert. Bit-twiddling for UTF-8 decoding and surrogate checks is also duplicated. Callers want one shared way to append a character in any unit width, so this code stays consistent.

In the regional phrase search constructor, each decoded code point is turned into UTF-16 by declaring a two-element `pair` array, calling `encode_char` to fill it, and inserting the result into `phrase.utf16`. Test helpers copy the same pattern with `Unit encoded[4]`, and UTF-8 output goes through a separate `utf8_append`. Other code hand-decodes two- and three-byte sequences, checks surrogates with `(cp & 0xF800) == 0xD800`, and tests character starts with per-width masks. The clean fix is a header, `dict/text_units.h`, that replaces `dict/utf8.h`. It provides `append_encoded(code_point, container)`, which works for any unit type including `std::string`. It also provides `utf8_decode_two`/`utf8_decode_three`, `is_surrogate` and `starts_character`. One generic helper beats keeping `encode_char` plus per-site buffers.

In this file, `append_encoded(code_point, phrase.utf16)` and the switch to `dict/text_units.h` are the only changes. `phrase.utf32` still gets the raw code point, and `utf8_decode` stays as it is. Every includer of `dict/utf8.h` must switch headers. Tests should check that `append_encoded` emits the same units as before, especially surrogate pairs for code points at or above 0x10000 and multi-byte UTF-8. They should also check that `starts_character` skips continuation bytes and low surrogates.